The MPEG-1/2 picture-header reading lives in the source's private header. The AVI MPEG-4/MPEG-1/2 ordering code therefore keeps its own start-code scan and type constants, and the ordering helpers hard-code the picture-type numbers. There should be one shared reader and one set of picture-type values, so that every user agrees on what a packet's picture header says.

The source header currently declares MpegPicture, with its flag constants and its type/structure/flags/temporalReference fields, together with mpegPictureOf and mpegPictureAfterSlices. Mpeg4Order::addMpeg12Chunk cannot reach them, so it runs its own forEachStartCode loop with private kPictureStart and slice-range constants. Another file writes kMpegB as 3 and kMpegLastType as 4. I want to move the struct and both functions into their own header. I would then include it here and in those files, and add named type constants so kMpegB and kMpegLastType can point at kTypeB and kTypeD. The alternative would be exporting the scanner from the AVI side, but the picture reader is the more general piece, so it should own the definitions.

In addMpeg12Chunk I would map the type through kPictureTypes and bound it by sizeof. Type 0 means no picture was found. A nonzero type that has no letter, meaning a D-picture, marks m_valid false. The old loop cleared m_valid only when a picture header gave no type, not when no picture header was found. Now a packet with no picture only pushes -1 and leaves m_valid as it was. That matches what the old loop did. Tests should cover I/P/B mapping, D-pictures invalidating the order, and a picture header that sits only behind slices not being taken by mpegPictureOf.